The shared test support can only check programs built against the memvex runtime, and it only understands reports whose lines begin with "memvex: error: ". The vek lock-order tests therefore keep their own builders and report parsers, which duplicates work and drifts from the memvex tests. Any test that checks any of our runtimes should be able to pick which runtime library to link and read its report the same way. That means the error kinds, each error's headline, its titled stacks, the file:line of a stack's first frame, and the run's summary line.

Right now `build_checked` always links `libmemvex.so` through the file-local `memvex_runtime()` helper. The report helpers are tied to memvex text as well. `error_kinds` keeps lines that start with the literal "memvex: error: ". `fault_frames` collects the "    #" lines right after a matching error header. `first_frame_under` searches the whole report, from an offset, for "  <title>:" and returns the line after it. So the vek tests can use none of this, and even for memvex the titled-stack lookup is loose. It takes the first matching title anywhere in the report, not the one belonging to a particular error.

For the build side, I give `build_checked` a `runtime` parameter holding the library's file name and stage it under "amd64/", the same way the rpath directory is already staged. The vek tests pass "libvek.so". The memvex callers probably want a default of "libmemvex.so" in the header declaration, and that still needs a look when I touch the header.

For the report side, I parse the report once into a list of entries instead of adding more string-search helpers. Each entry holds the error kind, the full headline line, and a list of stacks, each a title paired with its frame lines. An error line is any line containing ": error: " where the first space in the line comes after the start of that match. That means the prefix before it is a single word like "memvex" or "vek", so program output that happens to contain ": error: " mid-sentence isn't picked up. The kind is the text after ": error: " up to the next colon. Each entry starts with one untitled stack, so the frames printed straight under the headline have somewhere to go. After that, indented lines that start with '#' are frames for the current stack. Any other indented line opens a new titled stack, with the leading spaces stripped (so "allocated at:" keeps its colon). A line that isn't indented ends the entry. Because `inside` only becomes true after a push, `entries.back()` always exists when I use it.

On top of that, `ReportEntry::frames(header)` returns the frames under a title, or nothing if the title is missing. `top(header)` reduces the first frame to "file:line". It takes the last space-separated token, splits it at the last colon, and keeps only the file name of the path, so tests compare against things like "orders.c:NN" no matter where the temp directory is. If there is no colon, the token comes back as it is. `entry_of` returns the first entry of a kind, or an empty entry. `error_kinds` becomes a thin map over the entries. `summary_line` finds a ": summary: " line using the same single-word-prefix rule.

Callers of `fault_frames` and `first_frame_under` have to move to `entry_of(...).frames()` and `top(...)`. The header needs the `ReportEntry` declaration and the new signatures. The vek tests switch from `ryn_vek` helpers to this support, using `run_checked` and a suite-level build.

Tests should pin down several things. `error_kinds` returns exactly one "lock-order-inversion" for the two-mutex program. The entry's headline starts with "vek: error: lock-order-inversion: mutex ...". `top()` of the untitled stack and of the titled earlier-acquisition stack land on the marked source lines. Memvex stack titles and frame counts under compact and depth settings come out of the right entry.